The snapshot store tells the snapshot window about new rows through a single replaceable callback slot. That allows only one listener, and whoever installs last silently overwrites the rest. Adding a row should instead notify any number of listeners, so that both the window and tests can observe it.

Right now `QSnapShots::AddListRow` is an inline `std::function`. `AddSnapShot` calls it only when `Win_Open_SN == 1` and the function is set. `Snap::Install` assigns a lambda to it, and the test fixture assigns its own and then clears it with `nullptr`. Rename notifications are moving to a signal-emitting notifier object that derives from `Producer`, with connections scoped through `Listeners::Renew` contexts. The snapshot store should follow the same pattern. `AddListRow` then becomes a signal that `AddSnapShot` emits, still only when the window flag is 1, and it no longer needs a null check. The "while the window is open" condition stays at the emit site rather than being left to listeners.

In this test file, the fixture teardown must drop every connection on the notifier instead of nulling a slot. Otherwise a lambda that captures a dead `rows` vector would leak into the next test. The listing test connects its lambda to the signal. It should still pin down that a row is recorded only while the window is open.